When the database link drops while a salary payment is reading the sheets' lines, the reader can treat the lines that arrived as the whole list and pay them. It may then mark the sheets as paid when part of the list was never read. The same risk exists for bonus lists, the "already uploaded" check and bank slip files.

For salary payment, the wanted outcome is this. A list cut short at any point makes the payment fail with the usual lost-connection message. Nothing is paid or marked. A list read to its end is still paid in full. This must also hold on SQL Server through its ODBC driver.

The salary payment reads the lines of the chosen sheets (the query over 工资单明细 m) and builds the payment from them. Today the test helpers still hold what `db().query` returns as a `QSqlQuery` and loop on `next()`. With a plain `QSqlQuery`, `next()` returning false means either "no more rows" or "the fetch failed", and nothing in such a loop tells the two apart. I suspect posting code built the same way takes a link that broke mid-read for the end of the list. It then writes a partial payment and stamps 工资单 with 财务处理 and 支付表编号 as if the whole sheet were settled. That is the failure I want to rule out, and the tests should pin it down.

The query interface is moving to a cursor type, `RowCursor`, which can report a broken read instead of quietly ending. The helpers in this file, `snapshot()` and the loop in `SplitOfPartsOfACentPaysTheNetPayInCents`, have to hold a `RowCursor` rather than a `QSqlQuery`. They only call `next()` and `value()`, so their meaning should not change. Other test files that read through `db().query` need the same swap. The bonus, upload-marker and bank-file tests get matching cut-short tests of their own.

For the portable test I extend `FailingDatabase` so it can cut a list. `breakListsAfter(pattern, n)` lets a query whose text contains the pattern deliver n rows and then fail as a lost link would. I prefer this to only dropping a real socket. It runs on every backend in the suite, and it can cut after any chosen count, starting at 0. A cut at 0 matters because an empty list that looks complete is the most tempting to accept quietly. The loop runs the cut from 0 up to one less than the line count, three here. Each time the payment must throw a `DbError` whose text is the shared lost-connection text, `kLostInPosting`. The snapshot must also equal the one taken before, so no payment rows are written and no sheet is marked.

There is also a control case: with the cut at exactly the line count, the list is read whole. The payment must then go through with number 202403-00000001 and leave the same snapshot the other posting tests expect. This keeps the fix from simply failing every read through the wrapper.

Fault injection only proves that our code honours an error it is handed. It does not prove that the real ODBC driver reports one when the connection dies mid-result. So I add a SQL Server case, `SalaryListOnSqlServer`, built on `ListCutOnSqlServer`. It sits a loopback listener between the driver and the server and severs the stream once the lines query starts returning. The test asserts the listener started. It posts sheet S1 through `SalaryPayments` and expects the same lost-connection text. It then checks with `anyWrite` that nothing that writes reached the server after the cut. The driver's own follow-up read is allowed, so only writes fail the check.

The test must hold three things. First, any partial read, including an empty one, ends in the lost-connection error and leaves the database unchanged. Second, a full read still pays. Third, on a real driver no write follows the cut. The posting code and the cursor's error reporting will still need a look to make these pass.